The table tests read and set what the player sees by going through the recording window fake. They call IsCardFaceUp, IsMenuEnabled, SetText and CardAt on it, use a screen640 flag, and compare window snapshots. That ties every assertion to the fake's accessor surface. The game logic is moving away from pushing state through a window interface and toward writing into a plain description of the table's visible state. The tests should assert against that same description: card faces and face-up flags, control text and visibility, menu enablement, the lobby's shown flag and grid, and the screen size. The window fake should be left only for events, answers, maximizing and release.

Right now the command tests treat RecordingTableWindow as both the event recorder and the holder of visible table state. A hole-card check calls t.window.IsCardFaceUp(p). The cut-card menu is read with IsMenuEnabled(MenuItem::CutCard). The follow amount is seeded with SetText(Control::EdFollowAmount, ...). The 640-wide screen is faked by setting t.window.screen640. The "nothing changed" tests copy the whole RecordingTableWindow and hand it to SameTable. The lobby is checked through t.lobby.shown and t.lobby.grid.

The game code is being rewritten so that StartMatch, DealCards, SettleAndAnnounce and the other street code write into a TableDisplay held as table.Display. For example, shown.CardAt(1).FaceUp = true, or shown[Control::LabelWhoWin].Text = .... They no longer call setters on a TableWindow. Once that is done, the window fake no longer holds this state, so the tests have to read it from where the code writes it. So every state read in this file moves to t.display. Cards are read as t.display.CardAt(p).FaceUp and .Face. Menus are read as t.display[MenuItem::CutCard].Enabled. Controls are set and read through t.display[Control::...].Text. The lobby moves to t.lobbyDisplay.Shown and t.lobbyDisplay.Grid. The screen is configured through t.screen = {640, 480} rather than a boolean. The window fake keeps what still belongs to it: events, answers, maximized and released.

I could keep thin wrappers on the fake that forward to the display. That would make the test edits smaller. But it would keep two ways to ask the same question, and the fake would need to know about the display. Asserting directly on the plain state is clearer. It also lets equality stand in for field-by-field checks.

For the snapshot tests, ExitAnsweredNoLeavesTheExchangeAsItWas and HandlersOutOfTurn now copy a TableDisplay, and SameTable takes two displays. In the helper file, SameTable compares whole control states with a[c] != b[c] over every control below kControlCount, not just visibility and text up to LabelPlayerMoney. That is stricter, so any field that differs now fails. This is what I want from "changed nothing". For that, kControlCount has to move out of the report file's anonymous namespace to somewhere shared. TableReport must take the display alongside the window, because it still reads maximized from the window. Table::Stake and TableTest::SetUp also change: the lobby's chosen name moves from label1 to lobbyState.ChosenName.

I need to watch the edge cases. In the cut-before-first-deal test, the cards are expected to be hidden yet carry the new faces, face up except positions 1 and 6. Keeping Face and FaceUp as separate fields preserves that distinction. In the match-start test, maximized must still follow from a 640 by 480 screen. In the hole-card tests, the face-up flag has to flip on clicks and reset at the next set-up, and the display must carry that through the BtRunGame cycle. The 640 test probably depends on how the screen size is mapped to maximizing, which I still need to check against StartMatch.

The tests should keep pinning down the same behaviour as before. Match start maximizes at 640 wide, sets money, and shows all ten cards face down. Cutting redeals from a full deck until the first deal disables CutCard. Hole cards turn only when the rules allow it. A "no" answer to exit and out-of-turn handlers leave game and display identical, and the out-of-turn handlers record no events. A forfeit counts one loss, shows the lobby, and fills its grid with "ANN" and "0:1" above "0:0".